In the formula browser tree, clicking a chapter's expander arrow to open or close its branch is treated as choosing that chapter. If a formula is currently chosen and its inputs are typed into the grid, collapsing or expanding its chapter by the arrow throws that work away. Clicking an expander should only open or close the branch and leave the typed values alone. Clicking the node itself should still choose it, as it does now.

Right now eventFilter catches every left-button release on TreeView1's viewport and queues TreeView1Click, which acts on whatever node is current. It never checks where the click landed, so a click on the branch indicator counts as choosing a node. There is a second problem. When a branch collapses over the current node, the view probably moves the current index on its own, and a later click would then act on an unexpected node. I will add a check on the release position. OnTreeExpander looks up the node with indexAt and requires that it has children in TreeModel. It then tests whether x falls inside the indentation-wide strip just left of visualRect(node).left(). I could have used a style query for the exact indicator rect, but the indentation strip is simpler and matches where the arrow is drawn.

I will also connect QTreeView::collapsed to a handler. It walks up the ancestors of the current index, and if the collapsed node is one of them, it makes that node current without choosing anything, which matches the system tree. The header needs declarations for both functions. The test should select a formula and type a value. It then clicks the chapter's expander three times, checking after each click that the expanded state toggles and the grid is unchanged. At the end the chapter should be current, and a click on the chapter's text should still choose it and clear the grid.